When `:buffer` or `:sbuffer` is given a count or an address and also some text after it, the text is quietly treated as a buffer name or pattern. Instead, the command should refuse with a "Trailing characters" error, because the number already names the buffer and the extra text is a mistake.

Right now `ex_buffer` checks only whether `ea->argument` is non-empty. If it is, it trims trailing spaces and tabs and hands the text to `bl_find_by_pattern`. This ignores whether a count or address was also supplied. So an input with both a number and a name goes ahead on one reading and drops the other without a word. I am adding a check before the pattern branch. When `ea->address_count > 0` and the argument is non-empty, it reports "Trailing characters" through `mp_error`. The existing branches stay in place for every other case.

I put the check inside `ex_buffer` and not in general argument parsing, because other commands probably accept a count followed by text. The check applies to the split form too, since `ex_buffer` handles both. One edge case needs a look: an argument made only of whitespace. It is probably trimmed by the parser before it gets here, but I should confirm. Tests should pin four cases: a count with a name gives the error, a count alone still switches buffer, a name alone still matches, and `:sbuffer` behaves the same.